Decoding photographic PNGs is slow. For 8-bit RGB and RGBA images without interlacing, which covers nearly every photograph, about half of libpng's decode time goes to its scalar Paeth unfilter and zlib's Adler-32 pass. We want these common layouts to decode noticeably faster. The output must stay pixel-for-pixel identical for every row filter and image width. Chunk CRCs must still be checked, and image data split across many IDAT chunks must still decode correctly.

Today every PNG goes through libpng. libpng expands each colour type and depth to RGBA8 and streams rows into the Resampler, which only takes straight or premultiplied RGBA. For an opaque RGB photograph that means expanding to four bytes per pixel, filtering with libpng's scalar Paeth, and paying for Adler-32. I plan to let libpng read and check every chunk before the image data. After that, for 8-bit RGB/RGBA without interlacing, I inflate the IDAT stream myself and unfilter with SSE2. This keeps libpng's header validation and avoids writing a whole decoder.

I track chunk boundaries by remembering the last 8-byte read, which is a chunk's length and type, so chunk CRCs can still be verified. The Paeth predictor needs care. I rewrite it so that only a short chain depends on the previous pixel, and it must choose exactly what the nearest-of-three rule with its tie order chooses. Three-byte pixels are loaded four bytes at a time, so rows need a byte of slack. To feed RGB rows without expanding them, the Resampler gains a Layout with an Rgb case next to Rgba and PremultipliedRgba, and a templated horizontal pass.

Tests should encode noise-like images at odd widths (1, 13, 64) with each single filter and with all filters combined, as both RGBA and opaque RGB, and check exact equality. This exercises all three Paeth branches and the tail handling. A separate test should use a large picture whose IDAT spans several chunks, so chunk boundaries fall mid-row.